When the helper writes an image to a disk on behalf of a user, the image the helper checks may not be the image it writes. Today it checks the file at the job's path and then opens that path again to copy it. If the path changes in between, for example a symlink that is swapped, the device can receive bytes that were never checked, or bytes from a file the requesting user cannot read. The disk should only ever receive the exact bytes that passed the size and SHA-256 check, read with the requester's own rights. Otherwise it should receive nothing and the user should get a plain I/O error.

Right now `LinuxRawBackend::write_job` calls `write::check_image(job.image_path, ...)` and later `linux_raw::copy_image(job.image_path, ...)`. The copy opens the path a second time with `linux::open_file(..., O_RDONLY)`. The two steps resolve the path independently, and the helper's own rights apply to both opens. A symlink swapped between the check and the copy can therefore get a different file onto the device. That file can even be one the requesting user could never read, such as a root-only 0600 file. The check that runs before the copy widens the window, since it can take minutes.

My fix is to open the image exactly once and then check and copy from that descriptor. I'll add a `write::open_image` that opens under the requester's rights, meaning the thread's acting-for identity. It must not block in open, because of FIFOs and devices, and it accepts only regular files. It reports "Is a directory" or "not a regular file" for other kinds, and the errno text such as "Permission denied" for a refused open. `check_image` and `copy_image` gain descriptor overloads. Because the check consumes the descriptor, `copy_image` must `lseek` back to 0 before it reads. The path-taking versions stay as thin wrappers. `load_and_check_image` should also read back from the same descriptor, taking exactly `expected_size` bytes and treating a short file as a `SizeMismatch`. I rejected an alternative: keeping path-based opens and re-checking, or adding O_NOFOLLOW. Neither makes what was checked identical to what is written, and neither applies the requester's rights.

Several edge cases matter. The check reads from the start at most `expected_size` + 1 bytes. A file that grows or shrinks after the check must not produce a partial write that looks successful. The header comments for `write_job` and `copy_image` need updating to describe the single open.

For the tests, one flips a symlink in a loop between a file owned by uid 65534 and a root-only file. It runs 40 writes while acting for 65534. Any failure must be exactly `Io("Permission denied")`. After every attempt, the device's first bytes must be either the user's own image or the untouched 0xA5 fill, never the secret. A second test covers the stdin transport: it runs the helper under setpriv with real uid 65534 and expects the root-only image to be refused while the user's own image is written.